The stream lane gives a host no way to tell whether a publish or subscribe session is under pressure. A publisher stuck waiting for credit, a slow send, a subscriber blocked in its consumer callback or waiting on a header or payload all look the same from outside as a healthy stream. Hosts need a readable pressure picture per session: an overall level, including a recovering state after pressure ends, which causes are active, credit and window, delivery rate, and how long and how often pressure has occurred. It should be a fixed-layout, size-versioned output struct, like other lane outputs, so it stays ABI-stable.

Today the public header ends the stream lane material with the control snapshot auth entry points and has nothing describing pressure. A host can see a stream is open. It cannot see why delivery has slowed, or whether the session has settled again after a stall. I want to publish the vocabulary first: a level enum, a reason bitmask, and a snapshot struct. Then the runtime and any query entry point can be built against a fixed contract.

I am keeping level and reasons apart on purpose. The level is one state: INACTIVE when neither streaming nor canceling, NORMAL, ELEVATED for a credit wait or an operation past the warn threshold, CRITICAL once pressure has lasted past the critical threshold, and RECOVERING for the hold time after pressure ends. Reasons are bits, because a session can be pressured by more than one thing at once. While recovering, the bits say what it was pressured by. Credit and send belong to the publisher. Host callback and receive belong to the subscriber. The direction field, 1 for publish and 2 for subscribe, tells the reader which bits can apply. Credit is 0 for a subscription.

The struct follows lane style. Its first member is struct_size. The caller must set it to at least the full 120 bytes, and it is never written back. So there is no partial-fill negotiation, and a caller built against a smaller struct gets rejected rather than half-filled. After struct_size come five uint32_t fields. On a 64-bit target that ends at byte 28, so the compiler pads 4 bytes before pressure_sequence at 32. Eleven uint64_t fields follow, for 120 in total. That implicit padding is easy to disturb if someone later adds a uint32_t, so besides the size I am asserting the offset of pressure_sequence at 32, inside the same assert block as the other layout checks. Times are raw monotonic nanoseconds. pressured_since_ns is 0 when nothing is pressured now. max_pressured_ns counts the current episode, so the maximum never lags behind a long running stall. delivery_rate covers the last completed window only, so it does not jitter inside a window.

The fill side still needs work. That means the per-session bookkeeping in the stream code, a query function, and its status handling for a short struct_size, all of which still need a look. The enums also need to match whatever thresholds and hold time that code uses.

Tests for rate and delivery accounting need payloads where a misplaced or duplicated chunk shows up. The stream test helper's pattern uses a modulo-251 formula that repeats in short periods. The file digest test already has a xorshift generator. I am moving that one into the shared test_util.h as tavrin_test::pattern with a uint32_t seed. A zero seed maps to the default, because xorshift never leaves 0. Then the digest test drops its local copy and uses the shared one. Its default seed matches the old constant, so its expected digests for pattern content should not change. Stream tests that pass seeds will get different bytes than before. That matters only where a test hard-codes expected bytes, which probably none do.

Tests should pin the 120-byte size and the offset, reject a struct_size below 120, and check that struct_size is left untouched. They should also check that a subscription reports credit 0 and no publisher reason bits. The level should go from NORMAL to ELEVATED to CRITICAL, and then to RECOVERING with the last reasons still set. pressured_since_ns should return to 0, and max_pressured_ns should include an episode still in progress.